Searching a large hits file takes longer than it should. Every search (artist, title, year, weeks) first copies each record's texts into the session's record and only then asks whether the record matches, though most records are thrown away. I want a search to decide on a record while it still sits in the read buffer, and to copy only the records it lists. The listings, captions and totals must stay exactly as they are, and so must the failures on bad files, whatever the buffer size. The year test should also stop building a temporary string for every record.

Today `ListMatches` loops until `AtEnd`. Each time round it calls `ReadRecord` into `session.record` and then asks the `matches` predicate, which takes a `HitRecord`. The plain-line reader therefore copies the date, title, artist, kind and extra texts into the record's strings for every line, even though a typical search keeps few of them. `TextSearch` picks its field with a `std::string HitRecord::*`. The year predicate builds `"19" + std::string(tail)` once per record just to compare it.

The reader is being split so that `FindPlainLine` fills a `RecordView` of `string_view`s into the buffer, and `StorePlainLine` does the copying. On top of that, `ReadRecordIf` takes the file, the record and a predicate over the view, and stores the record only when the predicate says yes. So `ListMatches` calls `ReadRecordIf` with `matches` and, when it returns true, passes `session.record` to `ListingRow` as before. Every predicate now takes a `const RecordView&`, and `TextSearch` takes a `std::string_view RecordView::*`, with `ArtistSearch` and `TitleSearch` passing `&RecordView::artist` and `&RecordView::title`. `ContainsUpperCased` is called with a `HitRecord` string member in the benchmark, so it may not take string views yet; I should confirm that. The weeks test reads `record.weeks` off the view unchanged.

I could keep `ReadRecord` and shrink the copies instead, but the copying is the cost, and a view-based predicate removes it for every record that misses. The year test has to stay equivalent. Writing `year == tail || (year.starts_with("19") && year.substr(2) == tail)` matches the old test: "19" plus the tail equals the typed text exactly when the typed text starts with "19" and the rest equals the tail. The `starts_with` check guards `substr(2)`. A record that is not a plain line goes through the field-by-field reader, and I expect `ReadRecordIf` to give the predicate a view of it too; that still needs a look. A rejected record must still be consumed, or the loop never ends. The view is only valid until the next read, and no predicate keeps it beyond the call.

The fuzz target should gain a mode that wants only every other record. It should check that `ReadRecordIf` returns exactly the wanted answer, that a stored record equals what the predicate saw, and that the records and the failure match a full read. The benchmark's keyed `Search` should read the same way the artist search does, so its timings reflect the real search path.